Opening an existing vault only works when its database is a local SQLite file. Vaults can now be installed with their database on a PostgreSQL server, but the repository cannot open them. Opening a vault should accept a server address as well as a file path, so that server-backed vaults can be read and written.

Today the repository constructor builds a db_sqlite directly and opens db_path with read_only or existing mode. Before that, it always derives folder_ by treating db_path as a file path, making it absolute and taking its parent directory. For a server address both steps are wrong. SQLite cannot open it, and "the folder the database sits in" means nothing. Installing a server vault stores the data directory as an absolute path precisely because such a database has no folder of its own. So I'll open through open_database(), which chooses the engine by the address, keeping the same mode mapping. I'll compute folder_ only when is_server_address(db_path) is false, and leave it empty otherwise so the stored data folder is used as written.

I still need to check that whatever resolves the data directory against folder_ handles an empty folder_ correctly with an absolute stored path. Tests should open a SQLite vault and confirm its relative data folder still resolves. They should also open a server vault and confirm the absolute data folder comes back unchanged, in both read-only and existing mode.